The preset picker repaints every preset button in full far more often than any button actually changes. A sensor poll or hovering over a neighbouring button triggers a whole repaint. Each time, every button redraws its card background, focus ring, icon and text from scratch in every form: card, tile and slim bar. That wasted drawing makes the popover sluggish. A button should look exactly as it does now. It should only do the expensive drawing again when something it shows has changed: its size, screen scale, content, highlight, hover, focus or appearance.

Today PresetButton::paintEvent first calls KelvCardButton::paintEvent to draw the card. It then opens a second antialiased QPainter and dispatches on form_ to paintCard, paintTile or paintSlimBar to draw the icon and text. Nothing survives from one paint to the next. Every repaint of the picker costs a full fill and stroke of the card, the focus ring when focused, and all the text layout. The picker repaints whole for reasons unrelated to a given item, such as a poll or a neighbour's hover, so most of that work redraws identical pixels.

I want to keep the last result as a QPixmap and blit it. I will redraw it only when the inputs that decide its look differ from the ones it was drawn with. I'll record those inputs in a small comparable struct, Drawn, in the header: the widget size, the device pixel ratio, content_, highlight(), hoverBlend(), hasFocus() and appearance(). I'll give it a defaulted operator== so the check is a single comparison. That relies on Content and HoverCardHighlight being equality-comparable, which I still need to confirm. I prefer this to caching only the text, because the card fill and stroke are a large part of the cost too. Elsewhere in the popover, text layout and rounded cards are being cached separately, but here the whole button is cheap to hold as one picture.

To draw into a pixmap I can't simply call the base paintEvent, because it opens its own painter on the widget. Instead I'll call KelvCardButton::paintCard on the layer painter with hoverBlend(), and add KelvControlLook::paintFocusRingInside with the highlight's corner radius and accent when the button has focus. That is probably what the base paintEvent does, and I should check it matches. My own paintCard would clash with that base name, so I'll rename the three form painters to paintCardContent, paintTileContent and paintSlimBarContent.

For edge cases, I'll size the pixmap from size() times the painter device's devicePixelRatioF, set its ratio, and fill it transparent so the rounded corners stay clear. Because the ratio is part of the key, moving the window to another screen forces a redraw, as does a resize. A null pixmap always redraws, which covers the first paint. Hover animation changes hoverBlend every frame, so the cache simply misses while animating, costing a new pixmap and a copy each frame on top of today's drawing. I need a look at whether setLook changes palette_ or surface_ in ways the key doesn't capture. If it does, a look change must also make the next paint redraw.

A test should pin down that repeated paints with unchanged state reuse the picture. It should also check that changing content, focus, hover, size or device pixel ratio yields a redraw, and that the rendered output for each form matches what the direct painting produced before.